When Ctrl-C or SIGTERM arrives while a card is in the middle of an upgrade, the program takes the close button's road. The card's quit question then waits for an answer that no one will give, and shutdown can stall. A system-requested quit should end without asking. It should stop the upgrading engine and release the unit.

Today main()'s quit-signal watcher calls window->close() and then QCoreApplication::quit(). The MainWindow destructor always calls UiManage::Stop(), which is the same path the close button uses. A card that is mid-upgrade asks the user whether to quit, so on a signal it sits waiting for an answer. I'll add a window-level close_without_asking() that sets a flag and then calls close(). The destructor uses the flag to pick UiManage::StopWithoutAsking(), which answers the pending quit questions "yes". I'm not changing Stop() itself, because the close button still has to ask.

The quitDuringAnUpgrade test gets a third row with an empty answer that follows main()'s signal road. Under a watchdog it calls close_without_asking() and resets the window. It then checks that the card is gone and that open_descriptors on the unit is back to at most simulatorOwn. No quit question gets answered in that row.